The three-process multiplayer test only proves that the host, the joined user and the watcher start one match and see each other's players. It says nothing about whether each machine actually holds the other players' bases. Each process should end up with replicas of the others' bases: barracks, three collectors and units made at the barracks. The watcher should have no base of its own. Without a check, replication could break unnoticed.

Today the cross-process test waits until each role has printed its "frame 200 remote players" line. For the joined process and the watcher the count is 3, and for the host it is 2. After that it kills the joined process and checks that the others carry on. Nothing checks game state beyond the player count. A match where bases never reach the other machines would still pass.

I want every role to report once it holds complete replicas. The host should count one foreign base (Joe's). The joined process should count two (the host's and the computer's). The watcher should count three. The watcher should also report "own buildings 0", and no "own buildings" figure from 1 to 9 should appear, because a watcher must never get a base. That is why I add a regex check next to the plain find. I wait with AllSaid on "replicas complete" across all three roles with a timeout of 90 before I read the logs again. Building barracks, collectors and units takes longer than reaching frame 200, and a fixed sleep would be fragile.

The check has to run before the joined process is killed, or the counts would change. The role driver in mp_role.cpp probably still needs to print these lines with exactly this wording. The host's and the joined process's assertion messages name whose bases are expected, so a failure there says which replica is missing.